The service is gaining a PostgreSQL store that several server instances share. The connection pool is not ready for that. Each instance opens connections without limit, which can exhaust PostgreSQL's max_connections. A connection the server dropped, for example after a restart, goes back to the idle list and fails the next request. A connection returned inside an open transaction keeps that transaction open. Every writer also queues behind the process-wide write lock, which was built for SQLite. The pool should cap open connections, make a borrower wait briefly and then go without, drop dead connections, and say why an open failed.

Today Acquire takes a lock_guard on mutex_, hands back an idle connection if one exists, and otherwise opens a new one with no bound at all. If Open fails it returns an empty Lease and the reason is lost. Release resets the statements and pushes the connection back onto idle_ unconditionally. LockForWriting and TryLockForWriting always go through writeMutex_. That fits SQLite, which locks the whole file, but it needlessly serializes PostgreSQL writers, since PostgreSQL locks rows and bounds their wait with lock_timeout.

I'll keep a count open_ of connections that are lent or idle, compared against most_, where 0 means no limit. Acquire becomes a wait_for on a condition variable, returned_, with a short bound of kBorrowWait. The predicate is true when a connection is idle, when there is no limit, or when open_ < most_. On timeout the borrower gets an empty Lease, so it goes without instead of blocking a worker forever. I reserve the slot by incrementing open_ under the lock, then open outside it so a slow connect does not hold mutex_. If Open fails I retake the lock, store connection->Error() in lastOpenError_, decrement open_ and notify one waiter. I'd rather keep the reason than log it here, because callers decide what to report, and LastOpenError reads it under the lock.

Release, after resetting the statements, rolls back any open transaction, so a failed writer cannot leave one open. Then, if the connection is Broken, it is destroyed and its slot freed (open_ decremented, one waiter notified) instead of going back to idle_. A healthy return also notifies. For PostgreSQL both write-turn functions hand back a WriteTurn with granted_ set and no lock. That needs the friend declaration and an operator bool that checks granted_ as well as the lock. postgres_ is fixed in the constructor from IsPostgresLocation.

Edge cases: a connection that is idle but dead is only caught once it is used. ReportWriter handles that by retrying once on a new lease when BEGIN fails on a Broken connection. Its old sqlite-specific busy check and last_insert_rowid also have to go in favour of the backend-neutral calls. Tests should pin down the following. With most = 1 and one lease held, a second Acquire returns empty after the wait, and succeeds once the first lease ends. A failed Open frees its slot and sets LastOpenError. A Broken connection is not reused. A connection returned mid-transaction comes back clean. PostgreSQL write turns are granted concurrently, while SQLite's still exclude each other.